After loading the database file there is no way to tell later whether the file on disk is still the one that was loaded. Another program or a second instance can rewrite it, replace it with a new file, or change a byte while keeping the modification time, and a later save would overwrite that work without warning. I want each load to record what it read, and a cheap way to check the file again and compare. Any change a writer can make must show up, and an unchanged file must compare equal. A missing or unreadable file must report no result.

Today LoadDatabaseFile opens the path with QFile, reads everything through ReadAll, closes the file and passes the bytes to ReadArchive. Nothing about the file survives the load except the records and any fault. If the application wants to know before saving whether someone else touched the file, it has nothing to compare against. So a load needs to return a fingerprint, and there needs to be a way to take the same fingerprint again from the path.

Modification time alone is not enough. Its resolution varies, and a writer can rewrite the file in place and restore the old time, which is exactly what I want the test to do. Size misses a same-length edit. Device and inode catch a file replaced by rename, which is probably how our own save works: it puts a new file in place and then syncs the directory. They miss an in-place rewrite. So the fingerprint will hold device, inode, size, the modification time in nanoseconds and a hash of the full contents, and two fingerprints are equal only if all five match. Hashing means reading the whole file on every check. I'll use FNV-1a over 8-byte words in four interleaved lanes so it runs near memory speed. I'll use memcpy for the loads so alignment doesn't matter. Any remaining bytes after the last full 32-byte block go in one byte at a time after the lanes are folded together, and the length goes in last. This hash is for detecting change, not for resisting anyone trying to fool it, which is fine here.

For the load and the later check to agree, they must take the same path. I'll pull the open, the read and the fingerprint into one helper that both LoadDatabaseFile and the new stamp function call. On Unix I'll fstat the open handle rather than stat the path, so the identity and time describe the file whose bytes were hashed even if a rename happens in between. Elsewhere there is no inode, so I'll take the modification time from QFile in milliseconds scaled to nanoseconds. Device and inode then stay at their defaults, so the header must default-initialise them. If fstat fails, the same defaults apply.

Failure handling stays as it is for the load: an open error or a read error gives Status::Missing with the reason. In that case the stamp is simply not set, so the load result's stamp has to be an optional that is empty by default. The standalone check returns an empty optional on any failure. That covers a removed file and a directory at the path, where the open or the read fails. The header needs the new struct, the optional stamp on DatabaseLoadResult, equality and inequality operators, and the declaration of the check. Callers that want to guard saves will need to be wired up separately.

The test should write records followed by a non-word-aligned tail, so both the lane loop and the byte tail run. It should check that the loaded stamp's size matches the file size and that an immediate recheck compares equal. It should then flip one bit at offset 0, at 31 and at the last byte, restore the original time, and expect the same inode and time but a different hash. That proves the hash alone catches it.

Further cases: bumping the time by a second must compare unequal, and restoring it must compare equal again. Saving must produce a different inode. Finally, removing the file must yield no stamp from the check, and putting a directory at the path must yield no stamp from both the check and the load.